The capture test that runs the companion child and checks what ends up in the log keeps its own list of line-splitting cases. The splitter's unit test has a different list, with different names and partly different inputs. Nothing ensures the two agree, so a case covered in one can be missing from the other, and a change to the rules could be updated in one place and forgotten in the other. I want the capture test to run the same rows as the splitter test, against a real child and pipe, so both layers are checked against one table of expected lines.

Today the capture test has a local CaptureCase struct holding a name, the companion's step string and the expected lines. It lists a dozen hand-built cases: CR/LF handling, invalid UTF-8 replaced by U+FFFD, output spread over time, stdout not being logged, a line longer than twice the buffer, and a line over MAX_LOG_LINE_BYTES being cut. The splitter test keeps its own SplitCase table. The two overlap but are not the same. The splitter side has cases such as CharacterAcrossReads and TruncatedCharacterAtTheEnd that the capture side never exercises, and the capture side has stdout and long-line cases the splitter table lacks. Nothing ties them together, so they drift.

The fix is one shared table, a LineSplitCase row in a shared header that both suites instantiate with ValuesIn. The splitter test treats each entry in the row's reads as one read. For the capture test I need to turn a row into the companion's step language. The row's standard output bytes come first as an "out:" step, so they are written but must not appear in the lines. Then each write becomes either an "err:" step or, when it repeats a unit many times, a "repeat:N:unit" step. That keeps huge lines such as the over-limit one from turning into a megabyte-long argument. If a row has no steps at all, the child just runs "exit:0", which matches the old NothingWritten case.

Between writes I put "sleep:50" so that each write probably reaches the pipe as its own chunk, which is the closest a real child gets to the splitter's one-read-per-entry model. I skip the sleep after the stdout step, since stdout timing doesn't matter. A write with an empty unit or a zero count is no write at all, so I drop it rather than emit an empty "err:" step. That matters for rows like EmptyReads, where the splitter sees empty reads but a child simply writes nothing. I still can't promise the pipe never merges or splits writes. Rows whose expected lines depend on read boundaries, such as a CR/LF or a multi-byte character split across reads, should give the same lines either way, because the splitter is meant to be boundary-independent. That independence is what the shared table checks.

I could instead keep the hand table and add a check that it matches the splitter's. But that leaves two sources of truth, and someone would still have to write the inputs twice. Generating the steps from the row is smaller and forces every row through both paths. The cost is that the case names now come from the shared table, so the old names like CrLfThenLf go away. The instantiation prefix also becomes SharedTable.

The err helper moves above companion_steps because the translation uses it. The local R constant and the line_splitter.h include go away, since the expected lines and any MAX_LOG_LINE_BYTES reference now live in the shared cases. The shared header still needs a look: it must cover everything the old capture table did, meaning stdout not logged, the line beyond twice the 8192-byte buffer, the line over the cap, and invalid bytes followed by later lines kept. Otherwise the capture coverage quietly shrinks.

The test body itself stays the same: run the companion to the end with the generated steps, then compare the logged lines to the row's lines and expect exit code 0. The grandchild test below is untouched.